The set-colours requester still reaches into the old application layer: it reads and writes the colours through the app-wide settings, opens itself on the app's screen and display, and includes app, model and selection headers it does not need. The drawing code has already moved its colours and window handles to the editor's view state, so this requester is the odd one out. Its scratch palette is also buried in the file, so nothing outside can clear it between sessions. Port the requester to the editor's view state, keep Apply/Cancel/close behaviour unchanged, and make the scratch palette resettable.

Today the requester keeps a private `palette_copy` of six colours in an anonymous namespace. `open_set_colors` finds the "set_colors" window on `app.display`, opens it on `app.screen`, and, if the open returns `ui_done` or `ui_already_open`, fills the copy from `palette_slots`. Those slots point into `settings`: background, vertex, poly, line, grid and crosshair. Clicking a choice gadget runs `ui_color_requester` on `app.screen`, Apply writes the copy back through the slots, and Cancel or closing just closes the window. The gadget ids come from a local enum, and the swatch count is a local constant of six.

The need is the same as in the redraw code, which now uses `view_settings` and `editor.main_window`. These colours are view settings, so the slots must point at `view_settings.bg_color` and the rest, and the screen and display must come from `editor`. With that, `app/app_state.h`, `app/settings.h`, `model/object.h` and `model/selection.h` can go. This file then needs only its own header, the platform toolkit and `views/editor_state.h`.

The scratch palette is the part I want to rethink. One option is to leave it file-local and rely on every open refilling it. But a session harness that tears the editor down has no way to put it back to a known state, and the redraw file is gaining a release function for its own scratch buffers for the same reason. So I will give the palette a named record type declared in the header and define the instance at namespace scope outside the anonymous block, with a reset that assigns a default-built record, zeroing the colours. The swatch count moves to the header as well, so the record and the slot array share one constant. The gadget ids are still used by the callback, so that enum has to live in the header too. I will check that nothing else already defines those names.

Behaviour must not drift. The copy is still filled only after a successful or already-open result, so a failed open leaves it as it was. A cancelled colour pick still returns `ui_no_color` and leaves the slot untouched. Only Apply writes through. If the window is already open, reopening refills the copy from the live settings and throws away unapplied picks. That was true before, and I keep it rather than change it quietly. Resetting the palette while the window is open affects the swatches on the next draw and also what a later Apply writes, which is acceptable for a teardown hook.

Whatever calls the reset still needs wiring, probably the session teardown next to the redraw buffer release, and I will look for it. The existing test `palette_changes_only_on_apply` should compare against `view_settings` and look the window up through `editor.display`. It checks that the swatches show the current colours on open, that a picked colour shows in its swatch, that a cancelled pick leaves its swatch alone, and that only the Apply gadget (7), not Cancel (8) or closing, changes the stored settings.